Robot plots in the report decide each device's type by guessing from the shape of its samples. A device whose samples look like another kind gets the wrong type, or is dropped. Newer recordings state each device's type in recording.json, so the report should use those stated types. Recordings that lack them should still be handled by guessing from the samples.

Today the trace reader calls device_type on each sample to pick a type. A plain number becomes distance_sensor, an array of 16 becomes gps, and an object with "hex" becomes receiver. Any sample that matches none of these is skipped. The plotting branch also tests sample.is_number() rather than the chosen type, so the shape decides everything. Since recording.json now records each robot's devices by name and type, guessing is the wrong source whenever that data exists. I'll rename the heuristic to guessed_type and have trace_view take a per-robot map of name to type, which is the DeviceTypes alias in this header. The reader then looks up the device name first and falls back to guessing only when the map is empty, meaning an older recording.

One edge case is a map that is non-empty but has no entry for a given device. In that case I skip the device instead of guessing, because the recording says what is present. A second edge case is a trace file for a robot that recording.json does not list. It gets an empty map, so its devices are guessed. The caller has to parse recording.json and pass each robot's map, and a malformed file should raise RecordingError. Tests should cover three things: a stated type that disagrees with the sample shape wins; an unlisted device is dropped when types are given; and a recording without recording.json still gets guessed types.